The floor benchmark, which is meant to show the bare cost of reading and cutting the loader's lines, cuts fields with its own hand-written loop, while the loader now splits lines into a reused list. So the floor no longer measures what the loader does, and comparing the two benchmarks misleads. The floor should split exactly as the loader does and keep nothing.

Floor reads the same lines through the same TextInputStream as Loader. But it walks each line with indexOf on the delimiter, slicing a QStringView per field, passing each to DoNotOptimize and counting it. Meanwhile the loader in ProcessFile is moving to the tk::Split overload that fills a caller-kept QList<QStringView>, one list for all lines so its storage is reused. The hand loop is not that code. It allocates nothing, so the floor understates the split's real cost and drifts from the loader whenever Split changes. The point of a floor is to run the loader's own parsing steps with nothing kept, so I'll call the same function the same way. That means a single QList<QStringView> declared outside the timing loop, filled by tk::Split for each line, and that needs the toolkit/Text.h include.

To stop the compiler dropping the work, DoNotOptimize on pieces.constData() per line is enough. Fields then accumulates pieces.size(). The header says an empty text gives no pieces, which matches the old loop, which counted nothing for an empty line. The counted fields should agree with the loader's totals on the same fixture, and that is worth checking. I'll also reword the comment above Floor to say it uses the same split and keeps nothing.